Results are written in parallel in two different ways: the member check and the section select each wire up their own threading and must remember to build the CSV line on the worker threads. That line also has to ride inside the result itself. I want one shared way to make results on several threads and take them back in input order, with CSV lines built off the main thread. If making a result fails for lack of memory, it should become an ERROR row, not a lost run.

Today ResultSink::Prepare puts the CSV line into result.CsvLine, and the caller has to run it inside its worker function. RunCheck does this through RunMembers with a prepare callback. RunSelect does it through its own ComputeInOrder lambda. Add then moves the line out, so the envelope copies do not carry it. The line has no business in MemberResult, and every caller repeats the same threading. I am giving the sink an AddAll that takes a count, threads, a block size, a make function and an optional added callback. It runs ComputeInOrder itself and keeps the CSV line beside the result in a local pair, so the CsvLine field can leave the result. The old public Add stays for single results and forwards an empty line to a private Add, which builds the line itself when it is given an empty one.

The worker lambda is noexcept. If make or Line throws, the pair is reset and becomes an ERROR "out of memory" row with short texts that need no allocation. Because that row is an ERROR, Add will complain about it. RunCheck now calls RunMember directly in blocks of 64, and RunSelect keeps its block of 4. The header now includes MemberFile.h in place of MemberInput.h, and that include probably wants a check. Tests should pin down that CSV output and the order of Results() match a single-thread run, that added() fires once per result, and that a throwing make yields an ERROR row in its own position.